The store and preferences code reaches into the editor window: it shows notices, locks controls and quits from inside. Closing the editor with unsaved changes should still offer the export, and should still keep unexported work for the next start along with the table as the game had it.

Now mayLoseWork calls ExportFavs(state_, *this, platform_) when the player does not confirm going on. That call locks the controls and shows the notice through the window it is handed, and beeps on success through the platform. Form_Terminate calls KeepUnexported(state_, platform_), which sees only the current state. Since ExportFavs now takes only state and platform and returns an Outcome holding ok and a notice, this path has to go through the editor's own export wrapper. That wrapper locks the controls, beeps on success, shows the notice and returns ok, so mayLoseWork's result stays the same. I route through it rather than calling ExportFavs directly so that the Export button and this path cannot drift apart.

For termination, the editor now records the favourites table right after each successful import from the game. The kept-work routine in its own header takes that table too, probably so the next start can tell what the player changed from what the game held. Termination must stay silent. It should keep work only when state_.Unexported is set, and the recorded table is only set after a successful import, which still needs a check. A test should pin down that mayLoseWork returns false, with the notice, when the game is running or the import failed. It should also check that terminating with unexported work passes the recorded table and shows nothing.